Writing the Zentrix Input File today needs a whole model and its own input file path. We want to write it from the input parts, the generated structure and a chosen path. When an input has changed since GENERATE, the structure no longer matches the inputs, so its generated section must be written empty.

Today writeInputFile takes a whole model::Model and writes to model.inputFilePath. The expansion check, nonFiniteExpansionValue, also reads the entire model, although it only needs the expansion, dofPerNode and the language flag. So a caller that holds the pieces can't write the file without building a model. It also can't say that the structure is stale because an input changed after GENERATE. I'll add a parts-based overload that takes base, expansion, types, structure, a structureBelongsToInputs flag, romanian and a path. The model overload then simply forwards its own parts. I'm passing a flag rather than clearing the structure myself, because the caller's structure is a const reference and should stay untouched. The path is cut at a NUL and trailing blanks are ignored, matching how the model's path is treated.

The test should pin down two things. With the flag true, the output must equal exactly what the model overload writes. With it false, it must equal a model whose structure is default-constructed. The test also asserts that those two outputs differ, and it uses a path with trailing spaces.